Today the program ships a third module whose only job is to keep Qt GUI out of the process until a picture needs it. Every install and Debian package must carry it. When it is missing, a picture that only Qt decodes, such as the built-in startup bitmap, fails with "cannot load …" even though the command-line module is present. The split adds a file to install, a failure mode, and a seam that palette and batch code must route around. I want that module gone: with only the command-line module installed, any supported picture should convert.

The launcher test copies the program into a folder of its own and installs modules beside it. Right now LoadsTheInstalledModuleUnlessOneIsBesideIt converts the startup bitmap in two steps. First it expects exit code 1, a message starting "palshift: Cannot read :/startup.bmp: cannot load " plus the installed path of qtPicturesModule and ending in "No such file or directory", and no output file. Then it links the built Qt pictures module into place. A second test, LoadsQtGuiOnlyForPicturesThatNeedIt, runs with LD_DEBUG=files. It checks that libQt6Gui.so is not loaded for a streamed grey PNG but is loaded for the startup bitmap. Both tests pin the lazy Qt GUI module in place.

The cost of that laziness spreads beyond this file. readPicturePalette in the palette library reaches Qt GUI through the platform/qt_pictures.h seam. The batch code's estimatedPeakBytes has to catch a FileError for "Qt GUI cannot be loaded", and it peeks at picture heads so it can avoid Qt's plugin scan. I could keep the module and make the loader more forgiving. But the module exists only to defer a library load, and the failure it introduces is exactly the one LoadsTheInstalledModuleUnlessOneIsBesideIt expects. So I am removing the module instead.

Some palette code has to move with it. The palette library should no longer know how a picture's colour table is decoded. decodePalette and readPalette will take a picture-table reader from the caller. When a picture palette arrives and no reader was given, they refuse it with "a picture, whose colour table is not read here". readPaletteFile in convert passes decodePicturePalette from the pictures code. The palette lookup, including defaultPaletteFiles, moves under palettes. The picture signature check moves there too, and looksLikePicture leaves the public palette header. The batch estimates that depended on the Qt seam leave app/batch. Whether they are needed elsewhere, and where the build still defines PALSHIFT_QT_PICTURES_MODULE, still needs a look.

In this test file, the qtPicturesModule constant goes. The doc comment above LoadsTheInstalledModuleUnlessOneIsBesideIt loses its sentence about pictures that only Qt GUI decodes. The missing-module step and the link step go from the test body, and the LD_DEBUG test goes entirely. The launcher no longer makes that promise about Qt GUI, so keeping the test would encode a behaviour I am dropping. The install test's expected file list and the Debian contents check also stop listing the Qt pictures module.

What the remaining test must still pin down: with only the installed command-line module, converting ":/startup.bmp" against the two palettes exits 0 and matches the output of the built executable. A module beside the program still wins over the installed one. A file that is not a module, or lacks the entry point, is still named along with the loader's reason. The libpng error routing test stays as it is, since a broken PNG must still report "Cannot decode" with the picture's name.